Replaying recorded painter operations, such as a page of text runs, is slow. Every operation saves the painter, applies its whole state (clip, transform, mode, pen, brush), sets its font and restores, even when many operations in a row share one state. Setting a font is costly because Qt looks up the font engine again each time, so pages with many text runs draw slowly on screen and in print. The wanted outcome is that runs sharing a state draw much faster and the output looks exactly as before.

Today drawPainterOp hands each operation to PainterOp::paint. That checks the state and the limits, then saves the painter, applies the state, and for text sets the device font and layout direction. It then draws and restores. The font set dominates because Qt resolves the engine again on every setFont. I'll split paint into drawable, applyState, applyFont and draw. The target then keeps the current state's save open across consecutive operations and compares the shared_ptr to the PainterState to detect a change. It also remembers the text flags of the font already set, so a run with the same flags skips applyFont. Caching the font keyed on the state would avoid the save/restore question, but setFont would still be called for every run, so I don't want that.

Keeping a save open has consequences. Any other drawing has to restore first: Print, Line, PSet, Circle, PaintPicture and Cls. So does anything that ends the painter or changes its transform. The printer's newSheet, nextJob, finishJob and abortJob must call endPainterOps, and the destructor must too. endPainterOps restores only if a state is open and the painter is still active. drawPainterOp only opens a state when the painter is active and the op is drawable. The record counter must still advance for every text op, drawn or not.

An image op can change the painter's state: a tiled image moves the brush origin, and a vector picture may change anything. So draw wraps images in their own save and restore. A test should draw a tiled pixmap, then a pattern-filled box, then right-to-left and left-to-right text in one state, and match the output of separate states.